The NVR basic settings page changes settings the user never touched. A menu language or resolution the client does not list, or a transparency or boot-wizard value it has no item for, goes back on Save as something else. A language change before Save resets the transparency and boot-wizard choices. If the read failed, the page still looks editable and Save sends defaults. A failed send says nothing. Saving an untouched page should return exactly what the NVR reported, a failed read should leave nothing to save, and a failed send should be reported to the user.

Today the page fills its widgets from the parsed body and, on Save, rebuilds every field from what the widgets currently show. There are a few small fallbacks: m_rawTransparency and m_rawGuide apply when a combo has no index, and m_rawLogLevel applies when the log level combo has no index. Most of the loss comes from treating widget state as the truth. languageCode returns 0 for a name it does not know, so an unknown language goes out as a real code. When the reported resolution is not in the list, findText fails and the combo keeps whatever it had. Worse, changeEvent calls initComboItems, whose clear() and addItems() put both combos back on index 0, so one language switch silently turns transparency and boot wizard into "Opaque" and "Disable". Nothing stops Save before a successful read, and the return value of sendThrough is ignored.

The fallbacks deal with this field by field, and that approach keeps breaking. What I want is one rule: a field the user did not change goes back as the raw string the NVR sent. The user's choice is only sent when the widget differs from what the page showed right after parsing. So parseBasicInfo resets a reported-values store from the body, and after filling the widgets it records what each one shows in rememberShown. Save then asks the store, per key, for the raw value if the widget still matches what was shown, and for the built value otherwise. The same store fits the date and ethernet pages, and I expect to move the XML reading and body building into a shared NvrBodies helper so it can be tested without a window. PrivateProto escaping goes with it.

The widgets should show honestly what came in. A language code outside the table leaves the combo at index -1 rather than keeping the old selection. Language names from the NVR's list that languageCode cannot map (it now returns -1) are shown but disabled in the model, because they cannot be saved. fillResolutions appends the running resolution when the list lacks it, so it stays selectable after a language switch narrows the list to the fixed one. For transparency and boot wizard, an empty value reads as 0, which matches the old behaviour. A value that does not parse gives -1, so no selection is shown. initComboItems keeps the current indexes across the refill, and the constructor sets both to 0 once after the first fill so they start from a defined state.

For the log level, I only show the row when the value is above 0. It selects level - 1 only when that fits the combo's count, and otherwise -1, so the unchanged rule returns the raw level. Whether the element goes out at all still depends on isVisibleTo(this).

setReadOk(false) in the constructor disables the whole page until a read succeeds. Save returns early without a successful read. If the send fails, I show the shared "config failed" tip through MsgTipInfoDlg. The ethernet and date pages get the same treatment so the pages behave alike.

A test should drive these pages against a simulated NVR seeded with values the client has no item for: an unlisted language and resolution, and odd indexes. Saving untouched must return exactly the seeded leaves, also after a language change. A failed read must send nothing, and an offline NVR must be reported on Save. It should also check the bodies on their own: reading a body and building it back gives what came in.